When a compare-all structure run uses a selection that matches no object of a type in either database, the run compares nothing for that type. It still falls through to the ordinary outcomes, such as the empty case, and is not flagged, so a run that compared nothing can look like a clean result. A selective run whose selection names nothing should state plainly that nothing of that type was compared, should not count as identical, and should raise a warning that automation can detect. The data comparison needs the same treatment.

In CompareType, once the object counts are reported, walking the type loops over the source list and then the target list. Both loops skip anything `selection.Includes` rejects. After the walk, the tail of the function picks a report outcome. It chops the trailing separator when both counts are zero, and otherwise goes to the table or identical branches. Nothing records whether the selection matched anything. A selective run whose names match nothing therefore reaches the same endings as a run that actually compared objects.

I plan to keep a local `included` count. It goes up in the source loop right after the empty-name and selection checks, and in the target loop right after the `Includes` check. This counts selected objects on either side, including ones found on only one side. That matters, because an object present on one side is still a real difference. In the closing chain I add a branch ahead of the both-counts-zero check. It fires when `m_args.selective` is set and `included` is zero. It writes a sentence saying no selected objects of the type exist in either database, calls MarkObjectTypeUnread so the type is not treated as read, and adds a NOTHING_COMPARED warning with the type name. Non-selective runs with empty databases keep the existing chop. The data run gets a matching count of compared pairs and the same warning code.

A test should cover a selective structure run whose names match nothing. It should check for the warning and that nothing is reported as identical. It should also check that a selection matching one side still runs normally.